Today a twitCurl client has to be constructed on the main thread, which makes it awkward to create from worker threads. There is also no upper bound on how much reply data a request will buffer, so an oversized response can grow memory without limit. Constructing it anywhere is wanted, along with a cap on reply size, so the client is easier to use and more robust.

The constructor reads the API host and the extra trusted certificates from the deployment settings, and the header comment says that ties it to the main thread. The plan is to read those settings once and reuse them, so a twitCurl can be built on any thread. That means the settings access itself has to work off the main thread, and I still need to check how it is loaded. The public request methods such as verifyCredentials, postStatus and showUser all go through perform, which buffers the body for getLastReply, and nothing limits how much of it accumulates.

I'd rather enforce a cap of 1 MiB than trust curl defaults. Exceeding it should fail the transfer, so the method returns false the same way other transfer errors do, rather than quietly truncating the body. The header comment has to say this. A test should check that a body of exactly 1 MiB succeeds, that one byte more returns false, and that building a client on a worker thread works.